The test helpers for running the program keep drifting apart. The "cannot press" expectation (exit 3, empty stdout, one stderr line starting "mediakey: cannot press: ") is written out twice, with no guarantee the copies stay the same. The per-scope environment helper lives in only one test file, so the uinput tests set and unset DISPLAY and WAYLAND_DISPLAY by hand and do not restore earlier values. Key-event filtering is spelled out several times, and one test silently ignores repeat events. I want one shared definition of each, and tests that leave the environment as they found it.

In this test file, EvReader::lines keeps asking the reader child for "synced" batches for up to 200 tries while any line starts with "attach " and none starts with "gone ". It does this through two private statics, madeDevice and sawGone, which are the same loop with different prefixes. EvReader::keys filters for "press ", "release " and "repeat ". ProgramRun's WritesExactLineAndDeliversExactlyItsKeystroke repeats that filtering by hand but only keeps press and release. A repeat event there would go unnoticed, even though the test's name promises exactly the keystroke. I want one prefix helper, one any-line-starts-with helper and one free key-line filter. keys() and that test will both use the filter, so a stray repeat now fails the comparison against keystroke(c.virtualKey).

The file's expectCannotPress takes a TimedRun and restates, check for check, what the ProcessResult version in another test file asserts. The only extra is that no uinput device is left behind. I will move the ProcessResult version into the shared header that already holds expectedStatus and expectedStdout. That header needs run_process.h for ProcessResult and describeWaitStatus. The local function then becomes a thin wrapper that forwards run.result and mentions and adds the leftoverDevices() check. I keep the wrapper rather than calling the shared one at each site because every failure here must also prove nothing lingers.

One thing to check: the wrapper sits in this file's anonymous namespace under the same name. Unqualified lookup there finds the local overload first, so the forwarded call reaches the ProcessResult version only through argument-dependent lookup. That is probably fine if ProcessResult and the shared function share a namespace, but a compile and one failing-path run should confirm it is not recursing or ambiguous.

The Choice test WaylandAndDeadDisplaysGoThroughUinput calls setenv before the run and unsetenv after it. If DISPLAY or WAYLAND_DISPLAY was already set when the test started, it is wiped rather than restored. The first pass also never clears a WAYLAND_DISPLAY the outer environment might carry, so the "dead DISPLAY only" case may not be what it claims. ScopedEnv already solves this in another test file. It saves the old value, sets or removes the new one, and restores on destruction. I will move it into run_process.h, since its effect reaches the children that file runs. I will delete its copy constructor and assignment, because a copy would restore twice. The header then needs cstdlib and optional, and the other file drops its own definition and its optional include.

In the loop, a ScopedEnv for DISPLAY set to ":5" and one for WAYLAND_DISPLAY set to "wayland-0" only when both is nonzero cover the two passes. Passing nullopt on the first pass actively removes WAYLAND_DISPLAY, which is stricter than before. The destructors run at the end of each iteration, after the assertions. That does no harm, since nothing in the loop body after the run depends on the environment.

As for tests, these are test-only changes, so the existing suite is the check. ProgramRun should still pass with repeats now counted. The cannot-press tests in both files should report the same failures as before. The Choice test should pass whether or not DISPLAY is set in the outer environment, and leave it as it was afterwards.